The "Parameter" status field (Text_Option1) blinks between two colours twice in 1.5 s while edits are unsent. As a plain line edit it is restyled and redrawn expensively on every colour change. It should repaint cheaply, like the activity lamp, and look the same as before.

Today PaintedField::paintEvent fills the rect and asks the style to draw PE_PanelLineEdit on every paint. That panel is rounded and antialiased, so it is costly to draw. The lamp tolerates it, but the Parameter field, as a second PaintedField, would pay the same cost on every blink. The main window builds Text_Option1 as a QLineEdit, so it needs to become a PaintedField with the same event filter, so that double-click still discards. I will keep one panel pixmap per background colour. The field only cycles between a few colours, so re-rendering a cached panel is wasted work. I will cap the cache at 8 entries and clear it when full. I prefer this to one cached image per text, because the text changes while the panel does not.

The edge cases are about when a cached panel goes stale. A panel stops matching after a resize or a change in device pixel ratio, so both are checked when a panel is looked up. A style, palette or enabled change clears the cache, because the disabled state draws differently. The frame width must come from pixelMetric without an option, and the text area depends on it. A test should show that after green, orange, green again, a resize and disabling, each grab matches a freshly built field of the same size, text and colours.